Every helper in the door's startup and sysop-message code takes the whole Door object, even when it only needs the caller's details, the local screen or the clock. That hides what each routine really depends on, makes tests build a complete door just to exercise one small piece, and leaves the Door a flat bag of unrelated state. I want the door's state grouped by purpose, and each helper to ask only for what it uses. Startup, drop-file reading, error screens and logging must behave exactly as they do now.

Today startup reaches straight into one flat Door. The caller record sits at door.info, the local console at door.console, the serial line at door.serial, the clock at door.clock and the command text at door.commandText. Only the cursor position and the local flag already live under door.out. Helpers like NoteForSysop, WriteLocalAt, ShowLocalOnly and ShowErrorBanner take Door& and use one or two members. ReadFrameworkLines and ReadGtUserLines take the whole door and then immediately bind door.info.

The cause is history, not need. The only way to hand a routine its state has been to hand it all of it. I will group the state into three parts. The output part, which already exists as door.out, gains the console and the serial line, and the line is named line rather than serial. A run-state part holds the caller info, clock, command text, door name and diagnostic descriptor. An input part feeds the local-key pause. Then signatures can narrow. LogForSysop needs only run state. WriteLocalAt and ClearLocalScreen need only output. NoteForSysop and ShowLocalOnly need output plus run state, because they check HasTerminal and then log. PauseForLocalKey needs input plus run state for the clock.

I considered two alternatives. One keeps Door& everywhere and just reaches through the new parts, but that does nothing for the dependency problem. The other passes single members, such as a console and a clock, as separate parameters. That gives long argument lists and breaks again whenever a helper needs one more thing. Three parts give signatures that are short and still honest. ReadFrameworkLines and ReadGtUserLines only ever touch CallerInfo, so they take that directly. Routines that still call Door-wide functions such as Delay, ReadCheckedDropFile, CheckCallerNamed or StatusLine keep Door& for now, and only change how they reach fields. MarkDoorStart and SetLocalCaller move to the run part.

Behaviour has to stay identical, and a few spots need care. ReadUserInfoWithDoorSys temporarily rewrites dropFilePath to the sibling DOOR.SYS, reads it, and restores the original before reading USERINFO.DAT. The save and restore must hit the same info object that ReadCheckedDropFile reads, now under door.run. OpenCallerLine opens the line, returns early when fossil mode is off, and otherwise compares the status with kLinePresent. That order stays. The cursor clamp to rows 1 through 23 after StatusLine now reads from door.out.console and must keep the same bounds. Error paths still throw DoorExit{1} or platform::Fault with the same arguments.

The change ripples outward. The Door definition changes, along with the drop-file check code (DropFileFault, EndWithoutConnection, PcbSysUnreadable, CheckCallerNamed), the sysop log and local-screen helpers, and the tests that set fields like doorName, info.bbsName and dropFileKind. The exit tests should assert through door.run and check the line with out.line.IsOpen(). Other callers of the old members probably exist in exit, status-line and input code, and each needs a look. The compiler will flag any I miss, since the old names go away.

For tests, the existing suites should pass unchanged in substance. That covers the farewell shown or skipped, the padded plain-terminal farewell, a local run that writes nothing back, and the "Error writing System File!!" screen with its 4000 ms sleep. Together they confirm the move kept behaviour. I would add a small test that drives ReadFrameworkLines with a bare CallerInfo and a text reader, with no door at all. It should check that the drop-file path has placeholders substituted and that the BBS name is trimmed. That is exactly what the narrower signature makes possible.